Values read from a source row can reach destination queries with their digits changed. An 8-byte real comes back from the database layer as text with only 10 significant digits, so 1234567890.1234 arrives as "1234567890" and pi gets cut short. For a SQLite NUMERIC column that holds money, that silently corrupts data. Under a comma-decimal locale, a driver can also write a numeric value as "12,5", which is not a valid SQL number. Numbers should be carried over exactly and as valid SQL number text.

Today ReadRecordFields takes each field's text from GetFieldValue and passes it through WithoutWholeNumberPoint. That function only drops a trailing point from adNumeric and variable-numeric values, so "12." becomes "12". Two problems get past it. First, adDouble text is formatted with 10 significant digits, and a double that needs more digits is truncated before it ever reaches the query. Second, if the runtime locale's decimal separator is a comma, a driver may produce "12,5". That pastes into SQL as two values, or as a syntax error.

For reals I don't want to replace the driver's text every time. "12." and "1.e+010" are formats the rest of the pipeline and the log lines already expect. So I keep the text when it parses back to exactly the stored double, and only fall back to the shortest round-tripping form when it doesn't. std::from_chars and std::to_chars do this without depending on the locale. The read must consume the whole text, otherwise a partial parse could wrongly count as a match. Texts like "1.e+010" and "-1.e-004" parse as complete numbers and should survive unchanged. I also skip this step for nulls and when the double itself can't be read. That means reading IsFieldNull before rewriting the value, so the order of those calls changes.

For numerics I rename the function to NumericFieldText, since it now does more than drop a point. It swaps the localeconv decimal point for "." only when the text has no point already, which avoids mangling text that is already correct. The trailing-point rule stays as before, and other types pass through untouched. The header comments and the existing tests move to the new name. The new tests should cover truncated reals being restored, texts that already round-trip staying byte-identical, and exponent forms.